File, New and Tools, Database Setting close the open plan too early. File, New shuts the plan window and drops the plan before "Add New Plan ?" is answered. Database Setting closes the plan before the location dialog is shown. Pressing Cancel in either dialog therefore still throws away the user's open plan and any unsaved edits. What we want is that Cancel at those points leaves the plan open as it was, with its edits and its unsaved state intact. The save question may still be asked first. The plan should only go once the user confirms the new plan or actually picks a different database file.

Today NewPlanner runs Planner().Cleanup(), then UnloadPlanWindow(), which asks the save question. It then unloads the save-name dialog, calls ReplacePlanner() and sets capital allowances to 18, and only after all that starts and shows CustomerDetails in pdmAdd. The plan in hand is already gone before "Add New Plan ?" appears. mnuDatabase_Click does the same with ClosePlan() before dialog->ShowModal(), so a cancelled location dialog, or one that picks the same file, still loses the plan.

For File, New I want the teardown deferred until Add is pressed. I'll wrap the teardown in a makeWay lambda that returns false if UnloadPlanWindow is refused. I'll register it through ui::SetMakeWayForNewPlan for the duration of the modal. frmCustomerDetails::cmdOK_Click will call ui::MakeWayForNewPlan() first when its mode is pdmAdd, and reject() if that returns false. This means the window has to remember the mode Start was given. A small scoped struct clears the registration on exit, so a later edit-mode use or an exception path never finds a stale lambda. A simpler alternative would be to show the dialog first and close the plan afterwards when it returns accepted. But OK writes the header row and opens the entry window on the new plan before returning, so the old plan has to be gone by then. When ports_.CustomerDetails is null I just run makeWay directly.

For the database setting there is no window hook to use, so I'll split ClosePlan. First I ask the save question through modMain::AskToSaveOpenPlan and bail out if MayClosePlan says no. Then I show the location dialog. Only when the path really moves do I unload the plan window, set gPlanSaved to true, switch plan commands off, close OpenFiles and CloseDatabase. The edge case is answering No at the question and then cancelling. Asking probably marks the plan as saved, so I restore gPlanSaved to its earlier value when the answer was Discarded. The edits are still unsaved. With Yes the plan was saved, so leaving gPlanSaved true is correct. ReplacePlanner stays at the end, after the switch, as before.

The test fakes for the confirmation port need to mimic Add. Their ShowModal should call ui::MakeWayForNewPlan() when started in add mode, or existing new-plan tests would never see the old plan go.

A test should cover both paths. Open a plan, edit the employee name, then take each way and cancel. For Database Setting it should run once with No and once with Yes at the save question. It should check that the plan window is still shown, the customer ID is unchanged and the edited text survives in both the window and the model. gPlanSaved should match whether Yes was given, Save stays enabled, the database path is unchanged, and the stored EmName changes only after Yes. File, New should show no save prompt before the Cancel.